The "saved reports" menu entry only shows a message saying that viewing saved print forms is not available yet. Users need to open and view print forms they saved earlier. The viewer should also remember the last opened form when it is reopened during the same session.

Right now ShowSavedReports calls Messages::show with a fixed "not available yet" string, so the entry does nothing useful. A viewer dialog for saved report forms exists as TQROpenForm, so I can open that modally with exec() and skip writing a new one. I want a single instance for the whole run so it keeps the last opened form. Creating it fresh on each call would lose that.

I hold it in a function-static QPointer and parent it to QApplication::activeWindow(), which is probably the main window when the menu is used. Qt then owns and deletes it, and the QPointer goes null if the parent is destroyed. The next call then builds a new viewer instead of using a dangling pointer. If activeWindow() returns null, the dialog has no parent and simply lives until exit. I still need to check that TQROpenForm is a QDialog with a constructor that takes a parent, and that the build links the viewers/ui code. A test should check that repeated calls reuse one instance and that the previous form is still loaded.